The MIME reader now takes faster paths in a few places: ISO-2022-JP text is probably decoded through its own table instead of the general converter, line endings are checked and normalized to CR LF a block at a time, and the parse budget decides cheaply which header lines count as multipart fields. None of these paths has tests that hold it to the slower behaviour it replaces. We want tests that show each fast path gives exactly the result of the straightforward route, so later speed work cannot quietly change how real mail reads.

The reader's tests so far compare whole messages against GMime for the shapes real mail takes, for example base64 attachments. That kind of test catches gross breakage. It will not catch a fast path that is wrong on a rare byte pattern. Three such paths need their own tests: ISO-2022-JP decoding, the CR LF normalization of text, and the parse budget's count of multipart fields.

For ISO-2022-JP the reference I trust is the general converter run on the same text rewritten as EUC-JP. I build that rewrite inside the test so the test states its own model. ESC ( B and ESC ( J switch to ASCII. ESC $ B and ESC $ @ switch to the two-byte set. A CR or LF drops back to ASCII. In the two-byte set, a byte from 0x21 to 0x7E and the byte after it each get the high bit set. A lone lead byte at the very end is dropped. Everything else passes through unchanged: spaces, tabs, 0x7F, and an ESC that starts no known sequence. I feed the rewrite through the converter with "EUC-JP-MS" and then normalize line ends to CR LF, because the reader's text output does that too. The inputs come from a small fixed-seed generator, so failures reproduce, and SCOPED_TRACE prints the hex of the case. Each input mixes random pairs with the awkward pieces. Lead bytes cover a few rows past 84, so some pairs map to no character. The pieces include spaces and controls inside a two-byte run, escapes of both kinds, the unknown ESC $ space, and a bare trailing ESC. Lines also end while still in the two-byte set.

The CR LF check is now a separate function. It reads four UTF-16 units as one 64-bit word and only examines a group closely when some lane is below 0x0E. The old loop went character by character. The risk is at group edges: a CR in the last lane whose LF sits in the next group, an LF in the first lane whose CR sits in the previous group, and the tail shorter than four. My test takes the nine-character "abcdefghi", inserts each ending ("\n", "\r", "\r\n", "\n\r", "\r\r\n") at every position from 0 to 9, and compares the result with a plain replace-based normalization. That puts every ending in every lane and in the tail, and includes inputs that are already CR LF, where the fast check must return the text untouched.

For the parse budget, the rule to pin is this: a line counts as a multipart field when "multipart", in any case, appears after its colon. Each "--" line then costs one boundary check per counted field. I set budget.boundaryChecks to 5 and follow the header with ten "--x" lines. A counted field therefore overruns the budget, and withinLimits() goes false. The cases cover the plain spelling and mixed case. They include "multipart" hidden in a parameter after near misses, which must count, and near misses alone, which must not. They also cover "multi-part" and a second header, X-Multipart, where the word comes before that line's colon and so must not count.

The test file needs the codec header for the converter. The changes elsewhere are covered by their own tests: base64 decoding now builds four shifted look-up tables, and POP3 replies are pipelined and taken from the buffer in stretches. What these tests must pin is equality with the reference on every generated case, not just the absence of a crash.